Parameterized picker and duration tests produce failure messages that are hard to read. When a case fails, the reported parameter should be the case's readable name, not an opaque dump of the struct. Alongside that, the suite has grown tests that overlap with others. It should be trimmed so each behaviour is pinned once, keeping the tests quicker to read and maintain.

When a TEST_P fails, googletest prints the parameter value. FormCase and DurationCase have no printer, so it falls back to a raw byte dump, and the QString and std::u16string members make that dump useless. The INSTANTIATE_TEST_SUITE_P lambdas already turn `info.param.name` into the test-name suffix, so each case has a good human label. I'll reuse it with a PrintTo overload next to each struct that writes `c.name`. Because PrintTo sits in the struct's namespace, googletest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would make the structs printable everywhere and not only in test output. The same one-line printer goes on the case structs in the sibling test files. ModeCase has a mode field rather than a name, so its printer prints that instead.

I'm also dropping BothHourRowsOfTheTwentyFourHourClockAreOneGroup. It clicks two hour buttons from different rows on the 24-hour clock and checks that only the last one stays pressed, along with the title, the box text and the missing AM button. The grouping behaviour is probably already covered by OneButtonPerGroupStaysPressedAndTheBoxFollows and by the parameterized form cases, but I should confirm that before deleting it. The remaining tests in this file need no other change. The printers only affect diagnostics, so all I need to check is that the suite still builds and passes.